When no audio output is open yet, pressing Play should still make the song advance silently in real time, so the reported position moves. Otherwise anything that follows playback, such as lyrics or a position display, sits frozen until an output opens.

Player's position probably advances only when the audio callback renders frames. With no output open, nothing drives it, so after Play() the position likely stays at its start. I want a silent path that measures elapsed time against the system clock until a real output takes over. That keeps position meaningful without opening a device or loading a soundfont just to keep time. Faking an output or rendering into a null buffer would pull in the synth and its allocation rules for no audible gain. The handover also needs a look: position must not jump when an output opens, and seeks and pauses must move the clock base too.

The test belongs inside the existing seek test, before the soundfont skip, so it runs on machines without one. It builds a two-track schedule whose second track runs to EndOfTrack(9600), so the song should not end within the test's short sleep. It calls Play() with no output, sleeps 200 ms, and expects Position() to exceed 0.1. This pins down that time moves without audio, while the margin allows for slow scheduling.